The editor's float-to-integer handling for parameter values is copied by hand into more than one editor source file, and the copies each decide for themselves what NaN or a huge value means. I want one shared set of rules for turning such a value into a table index or menu entry. Then the buffer status line, the pitch range texts and the bank menu all treat bad values the same way, and none of them can go out of range.

Right now each editor file has its own anonymous-namespace truncToInt. It returns -1 for NaN or anything outside ±2.0e9 and otherwise casts to int. Every caller then does its own bounds check: react accepts a buffer number only if b >= 0 && b < 16, and showValueText accepts a pitch range index only if it is 0 to 2. The bank menu tag is different, because it hands truncToInt's result straight to loadBankCommand. So keeping those values inside the menu depends entirely on whatever loadBankCommand checks. I'd rather use shared helpers from engine/conversions.h, where the conversion and the range test happen together, than keep copies that can drift apart. For the indexed lookups, a helper that reports whether the truncated value falls in an inclusive range (0–15, 0–2) reads more clearly than a sentinel followed by a second comparison.

For the menu I clamp into -1..INT_MAX, which needs <climits>. That isn't exactly the old behaviour. A negative value like -5 used to arrive as -5 and now arrives as -1. A value above 2e9 used to become -1 and now becomes INT_MAX. I still need to check that loadBankCommand loads nothing for both -1 and any index past its last entry, and that the shared clamp maps NaN to the low bound. Tests should cover NaN, negative, fractional, exactly 15 and 16, and very large inputs on these paths.